Fitting a cylindrical projection such as Miller to a picture with margins is less exact than fitting an oval such as Mollweide. The map's straight top and bottom come out misplaced by a fraction of a pixel. White polar bands that run along the map's top and bottom inside a margin can also be taken for a second background around the map. I want a cylinder drawn inside margins to be detected and placed as exactly as an oval, within about a third of a pixel at the equator's ends and near both poles.

Today `ShapeBox` samples the projection on a grid of `kShapeSamples` per side and takes the extent of the inside samples, padded by half a sample on each side. For an oval that is good enough, because the fit then searches offsets and scale. For a cylinder the top and bottom are straight, so the half-sample padding is off by up to half a sample. The fit starts from that box and searches on the coarse level with steps of about two level pixels, which can settle a little away from the true placement. The finest level does not recover that.

I will keep the grid search but record the outermost sample on each side. Then, for each side, I bisect between that sample and the point one grid step further out, `kBisections` times, about a billionth of a step. The point one step out is a grid sample with a more extreme coordinate, so it is outside the shape; the bisection only runs when `atEdge` is false, so that step never leaves the searched box. For straight sides this gives the exact edge. For a curved side the bisection runs along the outermost sample's row or column, so it can fall slightly short of the true extreme, where before the padding overshot it. An oval therefore still needs the search.

For that reason I do not simply trust the initial box. I keep the first placement (offsets, scale, aspect) before the coarse-to-fine loop. When the loop reaches `factor == 1` and it is not also the coarsest level, I compare the model's mismatch at the searched placement with the mismatch at the first placement and keep the first one only if it is no worse. The loop variable `first` must become `coarsest` to free the name. If the picture is small enough that the coarsest level is already factor 1, no comparison happens; that seems acceptable.

The second problem is in `SecondLayer`. It takes a one-pixel rim of the inside box and asks `DominantColour` for a colour with `kSecondShare`. A cylinder filling the box has white ice along its top and bottom. That can dominate the rim and be removed as a second background. `Foreground` already rejects a colour that runs along two opposite sides and neither of the others, so I will move that side gathering and the check into shared helpers, `SidesOf` and `SideBackground`. `Foreground` will then call them on the whole picture at its current depth, and `SecondLayer` will call them on the box at depth one. One difference is that the corner pixels are now counted in two sides, while the old rim counted them once. That shifts the shares very slightly, which I think is harmless.

The bisection adds at most 4 × `kBisections` calls to `ShapeInside` per projection, which is small next to the grid itself.

The outline-fit test should run over both Mollweide and a Miller truth with margins and check intersection-over-union. It should also check positions at the equator's ends, near the south pole, and a new point near the north pole at a third of a pixel. The outline layout tests should state each layout's expected outline box, including a cylinder with ice bands inside a margin, so that the ice is not stripped as background. The measuring tool gains a way to restrict a run to one projection, which helps check Miller alone.